On the device type 8 list, resetting the command entry after an invalid or out-of-range number, or after switching device type, falls back to the list's first command, "OFF" (0). The reset should always go back to DAPC. Where the list has no DAPC name, the name box should stay blank instead.

Today `showDefaultCommand` looks up `DALI_CMD_DAPC` in `numbers`. When it is missing, as on the device type 8 list, it uses index 0 and writes that entry's number into `cmdLineEdit`. The number and the name then agree, but the reset quietly becomes a different command, OFF, and a user who expects DAPC could send it. Falling back to the first entry was meant to keep the name and number consistent, but it gets that by changing the command. I prefer to always put `DALI_CMD_DAPC` in the line edit and pass `indexOf`'s result straight to `setCurrentIndex`. On a list without DAPC that is -1, which clears the combo, so no wrong name sits beside the number. The signal blocker stays so that clearing the combo does not feed back into the line edit. This also removes the bounds check, since the number no longer comes from the list.

The tests need updating. "400 on DT8" and "10 is not in DT8" should now expect "350" and an empty name. `deviceTypeSwitchesList` should expect "350" in the line edit and an empty `currentText()` after switching to device type 8. The tests should also keep checking that DAPC really is absent from that list.